Several lines in the builtin-function tables and in the per-shader-type filter are longer than the project's column limit. Examples are the list of unary math builtins, the `k_sampleTextureGrad` overload list, the texture-range check and the ray-tracing-only condition in `BuiltinFunctionsFor`. They don't match what the formatter produces, so any later edit to this file picks up unrelated whitespace churn that hides real changes in review. I want this file brought into line with the project's automatic formatting so it stays clean under the formatter. Its behaviour must not change: same builtins, same overloads, same filtering per shader type.

Today `Build` loops over a braced list of unary `BuiltinFunction` ids, from `k_abs` through `k_tan`, and gives each one float overloads for sizes 1 to 4. The list is wrapped by hand, with as many entries packed per line as fit. The `k_sampleTextureGrad` overloads sit on one long line. In `BuiltinFunctionsFor`, the `texture` range test from `k_sampleTexture` to `k_sampleTextureCompareLodZeroOffset` is one long line, and so is the `if` that drops `k_loadIndices`, `k_storeImage` and `k_trace` when the shader type isn't a ray-tracing type. These lines run past the column limit the formatter enforces, which is the whole problem. The logic is fine.

The fix is to reflow exactly as the formatter would. The id list becomes a column-aligned grid of seven entries per row. The grad overloads move onto a continuation line after `e.overloads = {`. The `texture` initializer breaks after the `=`. The ray condition splits after `||` and after `&&`, with `!ray)` on its own line and `continue;` kept unbraced. I'm not restructuring anything, for example pulling the ray-only ids into a helper set. That would change semantics review and is beside the point. Matching formatter output exactly is what stops the churn from coming back.

What I have to watch for is that nothing moves semantically. The id list must keep all 21 entries in the same order. The overload order must not change, since lookups probably depend on it. The parentheses around the three-way `||` must stay, so that `!ray` still applies to the whole group. The inclusive `>=`/`<=` bounds on the texture range must also stay. Other files in the project, such as the semantic analyzer, get the same treatment: case labels split one per line, short functions joined onto one line, if/else bodies on their own lines. I'll run the formatter across the tree rather than hand-edit each file.

For testing, existing tests that list the builtins available per shader type should pass unchanged. In particular, vertex shaders get no texture sampling, `k_objectSpaceToWorld` appears only for closest-hit, and the ray-only functions are hidden from non-ray stages. A formatter check run against this file should report no diffs afterwards.